The journal's JSON reader is also used to read the rows a batch statement returns, which the journal never writes. That forces it to handle whole numbers only for that caller. The reader should cover only the journal's own texts, and the returned rows should still be matched to their results as before.

Right now `BatchWriter::takeReturned` passes the statement's text through `JournalJson::fromJson`. For each row it reads the 1-based position from the first part, and it skips a row if the position is out of range or the result already has a `keyAfter`. Otherwise it appends the next `m_key.size()` parts as strings. The journal reader has an `integer` branch that exists only because these returned positions are JSON numbers. The journal's own texts hold only strings, nulls and arrays. So I'll read the returned text with `QJsonDocument` and `QJsonArray` inside `takeReturned` and drop the include of the journal header. A batch's returned text is read once per statement, so the fast path isn't worth keeping for it. With that gone, the value parser can simply fail on anything else, which falls back to `QJsonDocument`. Its header comment also needs narrowing to match.

One edge case needs care. `QJsonValue::toString` gives an empty string for a number. Before, a `qint64` part turned into its digits. I need to check that the statement returns key parts as JSON strings. A missing or non-array row gives position -1 and is skipped, as before.

A test should check three things. Out-of-range and already-filled positions are skipped. The key parts land in order. The count of rows written is right.